Removing a sheet's pictures one cell at a time with ws_remove_image gets slower as the sheet holds more pictures. Each call costs in proportion to every picture on that sheet, not to the pictures anchored at the requested cell. Clearing thousands of anchored pictures cell by cell therefore takes quadratic time. Each call should cost only what that cell holds, and removal behaviour must stay the same.

Today remove_image takes the lock and calls erase_in_grid__ with a predicate. That walks the whole by_grid_ list for the sheet and looks up each record. It matches a non-background one_cell anchor by row and col, and a two_cell anchor by from_row and from_col. Absolute anchors and backgrounds never match. The walk is the cost. I plan to add a second index, by_anchor_, a map from (grid, row, col) to that cell's ids in rising order. It will be keyed by the same rules, moved into one helper, anchor_key__, so add and remove cannot disagree.

Every path that drops a record has to unindex it. That covers erase__ and the erase_in_grid__ lambda, which means delete_image and the sheet-wide removals, probably. I will put that in unanchor__ and empty map entries are dropped. In add_record__ the anchor push can throw after the sheet push, so rollback has to pop the sheet id too. remove_image copies the cell's ids before erasing, because erase__ changes the vector. The test adds a picture, deletes it, adds again at the same cell, then removes by cell. The picture must be gone and the other sheet must be untouched. A benchmark times removal at 2,000 and 8,000 pictures.